Each window in our three programs sets its own icon, and the Quorrel main program also sets the desktop id, the app-wide icon and the French Qt texts by hand. That setup is repeated and can drift between programs and windows. Each program should set its icon and desktop identity once at startup, so every window gets the same icon without having to ask.

FileView's constructor calls setWindowIcon(QuorrelIcon().icon()) right after setting its object name and attributes. Affiche, Calculs and MixFrm do the same with their own icons. In Quorrel's main, the application icon is already set through QApplication::setWindowIcon, so the per-window call repeats it. The desktop id string also lives in two places: main and the make-icons table. I'm folding the startup work into a WindowedProgram built from the program's PaintedIcon. PaintedIcon will carry its desktop id, so make-icons can read desktopId() and drop its own pairs. The per-window setWindowIcon calls and the quorrelicon.h include then go away, since the application-wide icon applies to any window that doesn't set one.

One side effect is that a window built outside main no longer gets an icon by itself. The window tests therefore need to set up the program the way main does, through WindowedProgram with QuorrelIcon. They should check that FileView and the other windows still show the program's icon and that the desktop file name matches the id.